The "Export ADIF 3" save is slower than it needs to be on a large log. Before it builds any text, it parses the operator's prefix table into a full table of strings. Then it holds the whole ADIF 3 document in memory and writes it out only once it is complete. The export should look up entities straight from the table file's bytes and write the file while it is being built, still crash-safely. The file must come out byte for byte the same. The benchmarks should measure this real path and show what indexing the table costs.

Today the exportAdif3 benchmark, like the window's "Enregistrer", works in three steps. It loads the table with PrefixTable::load, which builds a full table of QString lines. It then builds an adif3::Document whose pieces stay in memory. Finally it hands those pieces to writeBytesFile with a ".export.adi.zep-tmp" scratch suffix. The static helper LargeData::exportAdif3 takes a const PrefixTable and makes its EntityFinder inside, so every call of build_adif3_text_only also pays for building the index. Nothing in the export needs the table's texts, only the prefix-to-DXCC index. The whole document sitting in memory before the write is also wasted time and memory.

The EntityFinder header now offers a constructor that takes the raw table file bytes. It reads them the way PrefixTable::parse does: a UTF-8 byte-order mark or else Windows-1252, blanks trimmed, unusable lines skipped, the earliest line winning. adif3::document now takes a sink that is handed each piece as it is made. With a sink the document keeps no pieces, and a sink that refuses a piece gets no more. So in the benchmark I read the table with readFileBytes and build the finder from table.bytes. I open a ScratchWriter on adif3Path with the same suffix and pass a sink that calls writer.append. I call commit only after checking doc.records against bench::largeLogSize, and abort if either fails. This matches what the window will probably do, and the window's own code still needs the same change.

I could have kept the PrefixTable path and only streamed the output. But then the benchmark would still charge the export for building texts it never uses, and it would not measure the byte-level finder. I could also have kept writeBytesFile for the finished document, but that keeps the peak memory the change is meant to remove.

The station setup moves into its own LargeData::station() so both paths share it. LargeData::exportAdif3 now takes a prepared EntityFinder. That lets buildAdif3 build the finder once, outside its loop, and time only the text. The setup's reference bytes come from exportAdif3 with a finder made from builtInPrefixTable(). Since the streamed output has to equal doc.bytes(), floorAdif3 and SetBytesProcessed stay valid. I also add index_prefix_table_for_export, which reads and indexes the table per iteration, to compare with read_prefix_table.

The edge cases sit in the byte-level parsing, not here: CR/LF versus lone LF, no line end at the end, no-break spaces as blanks, repeated prefixes, too few fields, empty prefixes, and prefixes outside ASCII. The tests compare a finder built from the file with one built from the parsed table over an odd table, a UTF-8 one with a BOM, and the shipped table. They check each line's prefix and that prefix with "1AB" appended, plus a fixed list of calls. They also pin a few known answers, such as EA8AB falling back to Spain.

For the streaming side, the test checks that the pieces joined equal doc.bytes(), that there is more than two pieces, that the record and skipped-line counts match, and that streamed.pieces is empty. It also checks that a sink refusing the second piece is called exactly twice. The writer's faster put and isAscii change speed only, and the byte-equality checks already cover them.